The second output group's routing (the two group selectors, the four secondary pair outputs and the four mute boxes) is handled field by field in several places. Resetting to defaults, copying settings from the CPU, and showing the box's state are each written out separately in both main windows, and the mute-bit-to-checkbox conversion exists twice under different names. The copies already differ in form and can drift apart. Resetting, loading and displaying this routing should behave the same everywhere and be maintained in one place.

Right now `update_audio_settings_default` assigns the default group values (`out_group_1`/`out_group_2`, then the four `output_*_2` fields) to `audio` one by one, setting the matching combo indices after each batch, and then clears `mute` and unchecks the mute boxes. `update_audio_settings_from_cpu` copies those seven fields from `parcer` into `audio` by hand. The other window does the same thing again, and both `update_MainWindow` variants rebuild the checkbox states with their own helper, `check_state` in one and `mute_state` in the other. The cause is that these ten widgets and seven fields have no shared representation.

I want one small module behind `group_routing.h` that holds the routing as a value, with a default constant, an extractor from `Parcer`, a store into `Audio`, and a show that fills the UI. The reset then becomes store-and-show of the default, and the CPU load becomes store of `parcer`'s routing. I prefer this to adding mirrored setters on `Audio` or `Parcer`, because the UI half has to live somewhere that knows `Ui::MainWindow`. Both windows appear to share that ui type, since the same widget names are used.

The defaults are 0/1 for the groups, 0..3 for the pairs and mute cleared. Mute bits 0 to 3 map to pairs 12, 34, 56 and 78. Showing the routing must keep using `setCurrentIndex`/`setCheckState` so that nothing is echoed back to the device. The `audio_settings_changed` emit in the other window and the call to `slot_input_audio_change` here stay as they are. A test should check that the default routing stores exactly those values and that a `Parcer` with a given mute mask produces the right check states.